The command-line tool's output is not dependable for scripts. Qt warnings can land on standard error. Under a German locale, numbers may be printed and read with a decimal comma instead of the documented decimal point. When a command line is wrong, the hint always points to the general help, even when the user named a command. Output should keep its documented number forms, and the hint should name that command's own help.

Right now main creates a QGuiApplication (offscreen, for barograms) or a QCoreApplication, and then runs the command. Constructing the Qt application switches the C library to the user's locale. That includes LC_NUMERIC, so anything formatted or parsed through the C locale machinery (scores, coordinates, rates) can pick up a comma. The fix is to reset LC_NUMERIC to "C" right after the application exists. Doing it earlier would be undone by the constructor. I reset only LC_NUMERIC and not LC_ALL, so messages and other categories still follow the user. Qt's own warnings are another source of noise on stderr. A helper from the new QtMessages header, called before the application is built, should catch messages Qt emits during construction. I still need to check what that helper does with them.

For the usage-error hint, main currently prints a fixed "Hilfe: quendarix-cli --help". I'll ask a Commands function, helpCommandFor(args), instead. It reuses parseGlobalOptions to find the command. If the command is in commandTable, it answers "quendarix-cli <command> --help". Otherwise, including when the global options themselves throw a UsageError, it falls back to the program help. The program help text also gains a paragraph on the machine-readable output form. Tests should cover the hint for an unknown command, a known command with a bad option, and broken global options. They should also check that flights output keeps decimal points under a de_DE locale.